The code calls each handler-defining source file a "part" of the program, yet the learner-facing Effect choice, and the header's own description, call them effects. Everything that names these units should say "effect" consistently, so the vocabulary matches what learners see and readers aren't confused.

Right now CodeIndex describes each file that defines handlers (methods named object_Event) as "one part of the program, an effect". The struct pairing a file with its learner-known name is NamedPart, and the lookup that orders them is parts(). Meanwhile the HowItWorks window fills a combo box that begins with "All effects", and the comment on fillEffectChoice already speaks of effects. So the code carries two words for one concept. I'm renaming NamedPart to NamedEffect, parts() to effects(), and rewording the comments so "effect" is the only term. I'm not keeping an alias, because a second name would preserve the very confusion I'm removing.

This renames types, so every user has to follow: the Project struct's codeParts field becomes codeEffects, HowItWorks' constructor and fillEffectChoice take effects, and the view methods showPart on the events and watch panes become showEffect. Project definitions that fill codeParts probably need updating too. Nothing changes in behaviour, so I'll rely on the compiler and existing tests. A test for the ordering of effects() would still help: first the named files in the given order, then the others under their titles.